The network game's shared state is a scatter of loose globals: the player table, scores, server player, own player number, other-player count, join tries, client/server flag, game mode, network-active flag and more. Every test fixture must clear each one by hand in SetUp and TearDown. Each fixture clears a different subset, so a test that changes a field a fixture forgets leaks into later tests. I want this state kept in one place with a single reset. Then every test, including the client/server ones, starts from the same known state and cleans up the same way.

Today the client/server test fixture sets client_server_game and game_mode in SetUp and zeroes player_scores with std::fill. In TearDown it puts server_player back to 0 and client_join_tries back to 60, then calls reset_server_state. The tests themselves write straight to net_players, own_player_number, other_player_count and server_player. Some of them restore own_player_number to 0 by hand at the end. The lobby fixture keeps its own list in the same style: network_active, own_player_number, other_player_count, own_network_name, game_mode, connection_mode and network_options. Each fixture restores whatever it happened to think of. A new test that touches game_mode or other_player_count in the client/server suite would leave it changed for the tests after it.

The root problem is that these values are separate globals with no owner and no single reset. I am gathering them into one game-state object behind an accessor, net_game(), with a reset_net_game() that returns every field to its starting value. That covers the player table (now net_game().players), scores, server player, own player number, other-player count, client join tries, client/server flag, game mode, network-active flag, network name and quack_messages. The accessor also gives production code and tests one spelling for this state. The link code's is_server, present, in_play, count_joined_others and drop_silent_players all read through net_game() now, so the tests and the code under test see the same object.

I considered adding a per-fixture helper that resets the known globals. That keeps the state unowned, and any new global would still have to be added to each helper. I also considered wrapping only the player table. But the test pain is about server_player, game_mode and the counts as much as the table, so half a move would leave the same trap. I am not moving everything, though. flight_running, all_joined, snapshot_received, network_role, server_timeout and net_drop_counts stay where they are in this pass. reset_server_state is still called alongside reset_net_game, because it covers the server-side bookkeeping that is outside the new object.

In this test file, TearDown's two hand resets become one reset_net_game() call, followed by reset_server_state and the base TearDown. SetUp still sets client_server_game and game_mode on net_game() and still zeroes the scores through it. That is harmless if the reset already clears them, and it keeps the fixture's intent explicit. bravo_serves sets net_game().server_player before update_network_role. Every test body that reads or writes the old names switches to the accessor. Assertions keep their values, messages and order. The trailing restores of own_player_number to 0 stay for now. They are probably redundant once TearDown resets everything, but removing them is a separate cleanup.

I need to check the reset's starting values against what TearDown restored before: server_player 0 and client_join_tries 60. If reset_net_game used other defaults, tests that rely on a fresh fixture would quietly change behaviour. The lobby fixture used to restore network_options to {0, 0, 0, 1, 1} and own_player_number to -1. Those starting values must match, and the lobby SetUp now calls the reset and then sets network_active to 1.

Every other file that named these globals needs the new header and the accessor, including the net flight tests, the lobby tests and the link code. Some includes can then go; the link code no longer needs game_rules.h or net_players.h. The existing tests are the check. Behaviour should not change, so the whole client/server suite, net flight suite and lobby suite should pass unchanged in substance. A test run in isolation and the same test run after others should now agree, because TearDown returns the shared game state to one baseline.